The keying engine goes wrong when the local clock steps (daylight saving, a network correction) during a run. Repeat intervals, the start of a transmission and synchronisation waits can be thrown off, and a stop time that passes while a later start is still waiting is wrongly taken as reached. The repeat schedule should follow the real time that has passed, and waits that belong to the clock should still be met on the new clock.

Today the engine sees clock steps only by comparing the local clock against the tick count, in CheckClockJump, and then shifts the pending instants. Repeat intervals and start instants are still kept as local-clock times, so they drift against real time across a step. I want a monotonic time line made from the unwrapped tick count: mono_ adds the uint32 difference since lastTick_, so wraparound is handled. Starts are recorded on it in startMono_ and previousStartMono_, with kNoStart as the "no start" sentinel, so repeat decisions no longer depend on the local clock. ResetRecord has to seed lastTick_ from the current tick count and clear this state. Activate has to fold the time that passed into mono_ rather than simply overwriting lastTick_. An immediate start in PrepareTransmit records itself as a new transmission with a 1000 ms lateness allowance.

The clock-related logic moves into its own file. It gets per-state step handlers and tracking of a kept synchronisation slot. The stop-time check has to skip WaitStart, so that a stop time passing before a later start is treated as the next day's. Tests need a timeline harness that can step the clock at a chosen time of day and record Step events along with tick-count stamps. They should pin down that repeat intervals keep their real spacing across forward and backward steps, and that a boundary jumped over starts the message at once.